When the Runejong board's own code is running and calls into Lua, a script that calls RuneTable's Load or ShutdownRJEditor replaces the board or closes the editor right then. That code can be the no-moves prompt opened by the board's update, or an editor key such as F9 that runs the editor scripts. The board or editor is then torn down underneath code that is still using it. Such calls should take effect only once that code has returned, and immediately when nothing is running.

Today LuaLoad calls ZAVRuneTable::Load directly, and ShutdownRJEditor is bound straight to the member function. A script reached from inside the board's Update (the no-moves prompt, through CreatePrompt) or from inside OnKey (F9 ends up in StopRJEditor) therefore rebuilds the board or destroys the editor while that frame is still on the stack. The Tripeaks and Dwarven Well bindings are being moved onto the UI manager's deferred calls for the same reason. For consistency, and because I already have the ordering I need, I'll route both Mahjong calls through ui::GetUIMan().CallAfterDispatch. That call runs after the outermost dispatch returns, and at once when no dispatch is active. Out-of-dispatch scripts such as console calls keep their immediate behaviour. A null-check inside ZAVRuneTable would not work, because the harm is freeing state the caller still holds. LuaShutdownEditor becomes a small wrapper so the binding can defer. StartRJEditor and the setters stay direct for now. I'm assuming CallAfterDispatch drops the call if the table is destroyed before it runs, as the weak-ref pattern elsewhere suggests. That still needs a look.

The test should drive both paths under a DispatchScope. For F9 in the open editor, GetEditor() is unchanged inside the scope and null after it. For a board with no moves, m_AvailablePairs stays 0 through the update that asks for the new board, and afterwards the new board has pairs and m_bNoMovesGiven is cleared. In both paths the hook should fire exactly once.